Saved accounts can be lost. The account store runs with disk syncs turned off, so a power cut or crash during a save can leave the database file corrupt and wipe out every stored account. Each save should be fully on disk before it counts as done, even if saving gets slower.

Right now AccountStore::Open sets "PRAGMA synchronous = OFF" right after the database opens. SQLite then hands writes to the OS without ever syncing. If power fails partway through a transaction, the journal and the main file can end up out of step, and the whole file can be unreadable rather than just missing the last save. For a store of accounts that is the wrong trade.

The obvious middle ground is NORMAL, but that is only fully robust in WAL mode. This store keeps the default rollback journal, and with NORMAL a power loss can still corrupt it. So I'm going with FULL, which syncs both the journal and the file on every commit. Saves are rare, so the extra fsyncs cost little. I'll also add a comment so it explains the choice.

The busy timeout and the schema check that follow stay the same. The call's return value is still ignored, as before. A test could at least check that "PRAGMA synchronous" reads back 2 (FULL) after Open. Proving the crash case itself needs power-loss simulation, which is probably out of reach.